Opening a damaged JPEG XL file makes libjxl print internal source locations to standard error, such as "./lib/jxl/decode.cc:2143: missing input". That noise means nothing to a user and clutters the terminal. The loader's own error already explains the failure, so only that should appear.

Today JxlLoader::load calls JxlDecoderProcessInput straight inside its loop and switches on the result. When the input is truncated or corrupt, libjxl writes a diagnostic naming its own source file and line to stderr before it returns JXL_DEC_ERROR. The loader then throws an error that tells the user what went wrong, so the library's line only duplicates it in developer terms. libjxl has no knob to silence this, so the silencing has to happen around the call.

I wrap each JxlDecoderProcessInput call in the project's RunWithStandardErrorFiltered helper from platform/quietstderr.h. The filter drops lines that contain "lib/jxl/" and passes everything else through. I filter rather than silence stderr outright so that unrelated output, perhaps from the thread runner or another thread, is not lost. The status starts as JXL_DEC_ERROR, so if the lambda somehow never runs it is read as a failure. A test should decode a truncated file and check two things: the thrown message is unchanged, and no "lib/jxl/" line reaches stderr.